The test harness's search for the app's menu window can hang or stall when the window's thread is busy, for example while a modal editor or dialog is open. Reading each window's title should not depend on that thread answering, so tests stay reliable.

findMenuWindow walks the windows and skips any that belong to another process, are hidden, or have no menu. For each window that is left, it reads the title with GetWindowTextA into a 16-char buffer and checks whether it starts with "Ambrel". Since these windows belong to our own process, GetWindowText probably sends WM_GETTEXT to the owning thread. If that thread is inside a modal loop or otherwise busy, the enumeration waits on it. That blocks the very input-driven scenarios the tests now send, where clicks and keys have to arrive in order while an editor is still open.

InternalGetWindowText reads the stored caption directly, with no message sent. It only comes in a wide form, so the buffer becomes wchar_t[16], the comparison becomes wcsncmp against L"Ambrel" over 6 characters, and the include changes to <cwchar>. It is passed a count of 16 characters, not a byte size. The matching logic stays the same: the main window wins, and otherwise the first window with a menu is kept. A test should find the menu window while the app's thread is blocked in a modal dialog.